The table of colour codes and the check for whether a word between two bars is a known code sit in the explorer's colour-code file. Yet the text checks and the power toys (exclamation marks, auto comments) need them too. They have to reach into explorer code just to ask "is this a game colour code?" The table and the check should live with the model, where any layer can use them without depending on the explorer. The explorer's HTML conversion should behave exactly as before.

Today the explorer's ColourCodes source holds a private array, kColourCodes, of sixteen code/colour pairs such as "|BW|" to "white" and "|P|" to "#663366". Their order matters: convertColourCodes replaces every occurrence of one code before moving to the next, so with shared bars like "|B|W|" the order decides which code wins. The same file defines isColourCodeWord. It upper-cases a word of at most four letters, wraps it in bars, and accepts "|N|", "|BASE|" or any code in the table. The text checks, ExclamationMarks and AutoComments include the explorer header only for this. That is a dependency pointing the wrong way.

I am moving the ColourCode struct, the table and isColourCodeWord into core/model/ColourCodes.h. The table keeps its exact order and colours, and the bar semantics stay documented next to it. The explorer file includes the model header, so convertColourCodes still loops over the same kColourCodes. The explorer header just points readers to the model header. Callers switch their include. Because the table is no longer in an anonymous namespace, I need to check for name clashes with anything else called ColourCode or kColourCodes. This fits the same tidy-up that moves direction and wear-position tables into the model. Tests should confirm that convertColourCodes output is unchanged, including the "|B|W|" ordering case and unknown codes left upper-cased. They should also confirm that isColourCodeWord still accepts "bw", "N" and "base", and rejects "" and words longer than four letters.